The settings page has two annoyances. In the analog temperature input group, clearing the maximum temperature or maximum voltage field is treated as if someone typed 0: the value is stored and announced as a new scaling that nobody entered. An emptied field should keep the last value and announce nothing. Also, when the target reports that a simulation has stopped, the simulation panel's fields should be cleared, but only after a simulation was actually started from the page. Before that, what the engineer typed must stay. Every start request should still be passed on.

Two behaviours need pinning down. In the temperature group, the max temperature and max voltage edits feed maxTemp() and maxVolt() and announce a new scaling whenever their text changes. An empty string probably converts to 0 and flows straight through, so a cleared field becomes a 0 scaling that downstream code treats as real input. I want the text-change handling to skip empty text. The stored value stays at its last number and no announcement goes out. Rejecting only empty text is the narrow fix. Broader validation would change how partial input like a lone minus sign behaves, and I have not checked that. The later setTempVoltScalingFromTarget call still has to write the fields and refresh the text. So when I suppress, I suppress only the clear-to-empty case, not programmatic updates.

For the simulation panel, TabSettings receives sig_simulationStoppedOnTarget as a target-side all-clear. The panel's elements, such as frequencyElement, should reset to empty. The catch is that this signal can apparently arrive when no simulation was ever started from this page. If it resets unconditionally, it wipes values the engineer is still preparing. So TabSettings needs to remember that a start was requested. It should set that flag when it forwards GroupSimulation's sig_StartSimulation, and it should reset the panel on the stop signal only when the flag is set. The forwarding itself must stay one-to-one. Two start requests must produce two tab-level starts, not be collapsed by the new state.

Edge cases: the stop can arrive before any start, in which case the panel is left alone. Repeated starts must not break the reset afterwards. Whether the flag should clear after one reset is a judgement call. Clearing it avoids later stray stops wiping fresh input, so I lean that way. GroupSimulation probably needs a method that clears its elements. I also need to check that the element's text setter tolerates empty text.

Tests should cover both behaviours. For the temperature group: clearing both edits leaves maxTemp at 100 and maxVolt at 20, and the announced count does not change. For the simulation panel: text "12" survives a stop before any start, two starts yield two forwarded signals, and a stop after starting empties the frequency element.